When a build has no known digests to check a game image against, so any image runs, the dashboard's verdict headline still draws the build as if the check had failed. It shows a cross mark and the warning colour. That tells users something is wrong when nothing was checked. In that case the headline should show no mark and no warning colour, only a neutral muted colour. The launcher host test should cover this third case next to the verified and unverified ones, so it can't regress.

Right now draw_rom_verdict only tells verified from not-verified. It always draws state_mark and then colours the headline th.ok or th.warn. An image loaded into a build with an empty digest list isn't verified, so it falls into the warn branch and gets a cross. I want a third state for when the model has a ROM and rom_status is LAUNCHER_ROM_UNCHECKED. In that state I skip the mark and the 6-pixel gap, leave them out of the centring width, and draw the headline in th.text_muted. Keying on rom_status means I don't have to infer from the digest count inside the panel. I'm also adding ImGuiWindowFlags_NavFlattened to the game child and the MSU-1 block, which is a separate navigation tidy-up.

VerdictColoursAndCopyDetails currently loops verified from 1 down to 0. I'll extend it down to -1, and at -1 the setup passes sha256_list as nullptr and sha256_count as 0. The digest computation still runs on every pass, which doesn't matter because no list points at it. Since -1 is truthy, it falls into the existing "if (verified)" branch, so the no-Copy-details clipboard expectation applies to it as well. That seems right, because there's no mismatch report to copy. Inside that branch I split the colour checks. When verified is positive, ok pixels must exceed 40 and warn must be 0. When it's -1, text_muted pixels in the same region must exceed 40 and warn plus ok must be 0.

One thing I still need to check is whether the model actually reports LAUNCHER_ROM_UNCHECKED when the list is null. Another is whether the rom_message text under the headline, already drawn muted, is enough on its own to pass the muted count. If it is, the muted assertion doesn't prove the headline is muted, though the ok and warn assertions still show it is drawn in neither ok nor warn.